Packing in sub-boxes always seeds Packmol the same way, so the user cannot get a different arrangement, and the seed they give is not honoured there or in the single run. A split pack can also run for a long time with no word of progress. When Packmol exits unsuccessfully but leaves a usable box, the note carries its entire stdout and stderr, which floods the summary. The user's seed should drive every run, and each sub-box should report when it is packed. Notes should stay short, with Packmol's whole output kept separately so it can be saved beside the results.

Today `pack_sub_boxes` seeds sub-box `b` with a fixed `first_seed` plus `b`, where `first_seed` is Packmol's own default of 1234567. The single-run path calls `pack_system` with no seed at all. Nothing the user chooses reaches Packmol. Once the grid is chosen, the function is silent until every round has finished. When a run exits non-zero, `read_packmol_output` fills `note` with `packmol_exit_note`, which is the status followed by the full stdout and stderr. That whole text is then prefixed with "sub-box N of M: " and pushed into `result.notes`.

For the seed, I will take it from `split.seed` and pass it to `pack_system` in the single run. The single run covers the 1×1×1 grid and boxes that are not bulk. Each sub-box will get `split.seed + b`, which keeps the existing pattern of consecutive seeds. The sum can run past the largest seed allowed, so I reduce it modulo `largest_seed + 1` and every sub-box seed stays in range. The driver probably calls `check_seed` on the user's value before packing. I move the seed ahead of `should_stop` in `pack_system` and give it `default_seed`. Any caller that passes `should_stop` by position has to change to match, and that still needs a look across the project.

For progress, I will call an optional `split.progress` through a small `tell` lambda, so nothing happens when no callback is set. The first line names the grid, the number of runs allowed at once, and the count of later rounds, `round_count(grid) - 1`. It uses the singular when that count is one. I expect the count to be at least one here, because the 1×1×1 grid has already returned, but that is an inference. After each sub-box's coordinates are shifted into place, a second line reports that the sub-box was packed, or packed again beside its neighbours. It also gives the time in seconds since the start, to one decimal place. I measure from one `steady_clock` start so the times add up across rounds. Timing each run on its own would hide how long the whole pack has taken.

For the notes, the brief form, `packmol_brief`, goes in `note`, and the whole output, `packmol_log_text`, goes in a new `log` field. Both are set together and only on a non-zero exit. `SubBoxRun` gains `log` and copies it only when a note is present, so reading `*runs[b].log` inside the note branch is sound. `PackedSubBoxes` then collects one log, with each failing sub-box's output under an "== sub-box N of M ==" header. In the single run the log passes straight through from `PackedBox`. The driver writes the log to a file in the output directory and points to it from the note. `read_packmol_output` now puts the brief note in parentheses when the output file is missing, where it used to append the whole dump.

Keeping the full text in the note and trimming it at display time would be simpler, but then the summary and the log file could not differ. That is why `note` and `log` stay two separate fields. `packmol_exit_note` goes away once nothing uses it.

Tests should check several things. Sub-box `b` should get `seed + b` in its Packmol input, and a seed near the top of the range should wrap to small values. The single run should use the given seed. There should be one opening progress line and one line per sub-box in each round, with none when no callback is set. The collected log should hold headers only for sub-boxes that have notes, in order, and stay empty when every run succeeds.